The show fuzz target checks today that a show's manifest and the recent-shows list survive being written and read again. Shows now also carry their sound settings, so that input should get the same check. A show's copy must never hold a password line, and the round trip must not lose or change any setting.

At present the fuzz target reads a show manifest and the recent-shows list from the input. It requires that each one comes back equal after writing and reading, and that part paths stay inside the show folder. Sound settings now travel with a show through writeShowSoundSettings and readShowSoundSettings. Both sit on top of the sound control file format, and the writer passes an empty password so that no password line is written. Nothing fuzzes that path yet. I want to read the same input as a show's sound settings, and whenever it parses, write it to "sndctrl.ini" in the scratch folder and read it back. The result must equal what was read first.

Comparing the settings alone would not catch a password leaking into the show's copy. So I also read the written file with the full readSoundControlFile and require that its password kind is Empty. Input that carries a password line still has to parse and give only the sound settings. That case falls out naturally, because the reader drops the password.